The simulator program only opens the main window over the simulated gang adapter. There is no way to try the operator (station) window for a job file against simulated chips. The real program is getting a --station JOB option for this, and the simulator should accept the same option. With it, the simulator opens the job's operator window instead of the main window, and puts fresh chips of the job's type in the gang so a run can be tried. Its title should make clear it is simulated, and its usage text should list the option. This matters so operators and developers can rehearse a job without hardware.

Today main builds a const args vector from argv and hands it straight to gang::sim::Parse_Sim_Options. It creates the simulated adapter, starts QApplication and shows TMainForm over adapter->Port(). When a type is applied in that form, OnTypeApplied calls adapter->Fresh_Chips, so the empty sockets get blank chips. Nothing here knows about job files or the station window. The sim option parser probably rejects any flag it doesn't recognise, so I can't just pass --station through it.

My plan is to take --station out of args before the sim options are parsed. A small helper, Take_Station, accepts both "--station JOB" and "--station=JOB" and erases whichever form it finds. It leaves the rest for Parse_Sim_Options, so I don't have to change the sim option parser. For that, args can no longer be const. The helper returns false when the option is present but has no value: a bare "--station" at the end, or "--station=" with nothing after it. main then prints an error and the usage and exits with 2, like other bad-option errors. When the option is absent, the helper returns true and job_path stays empty, which means the usual main window. The usage text in all three places (bad station, parse error, --help) gets an extra line for --station appended after Sim_Usage_Text().

I open the job with gang::Open_Station_Job before creating the adapter and QApplication, which the real program's main also calls. That way a bad job file fails early, with a plain message and exit code 2. It also matches the real program, which exits with its usage code when the job won't open. The job and image are declared in main's scope because the window keeps references to them for the whole event loop.

In station mode I call adapter->Fresh_Chips(*job.Type) before building the window, standing in for the type-applied hook the main form uses. I construct TStationWindow with the job, image, adapter and Job_Records_Path(job). I add " (simulated)" to its title, install the station signal ends, and run exec. The header comment promises the gang is "refilled with fresh chips before each run", and a single call at startup doesn't do that. I still need to check whether the window or adapter refills between runs, or else wire a hook so a second Start doesn't meet already-programmed chips. Sockets set with --socket should keep their configured chips, as Fresh_Chips already does for the main form.

Tests should pin down the argument handling: both forms of --station are consumed; a missing value gives exit 2 with the usage text; other sim options still parse when --station comes before or after them; and an unreadable job file fails before any window is made. The new station-window test already drives Enter, Esc and close over the simulated adapter, so the window's behaviour itself is covered there.